The update feed reader refuses any feed file over 1 MB and treats it as no feed at all. That limit is too tight for feeds the update site may serve, and the download side does not enforce the same bound. A feed of up to 16 MB should be accepted. A larger download should fail and leave the earlier feed in place. A larger local file should still read as no feed, never as version 0.0.0.0. Separately, the three bind-status callbacks each repeat the same stub methods. They should share that code, and each must keep exactly its current answers.

Today the size cap lives only inside the feed-reading source file, as a `long` set to 1 << 20 and used when loading the UTF-8 feed. The downloader has no access to it, so the read side and the download side cannot agree on one bound. I'm moving the cap into this header as `kMaxFeedBytes`, a `size_t` of 16 << 20, with a comment that states both outcomes: a download past it fails and the earlier feed stays, and a local file past it reads as no feed. The header then needs `<cstddef>`. I delete the private constant from the source file. I still need to check that every comparison against it works with `size_t` rather than `long`, and that the download path really checks it.

`BindCallback` spells out all of `IBindStatusCallback`, yet only `OnProgress` does real work, which is the deadline check. `CBindStatusCallback` and the worker's `ProgressRelay` carry the same boilerplate, but their answers differ from `BindCallback`'s. `BindCallback` returns 0 from AddRef and Release and E_NOTIMPL from QueryInterface. The dialog ones return 1 and E_NOINTERFACE. One shared base would quietly change one side's behaviour, so I'm adding two bases in a new `renewal/BindStatusCallbackBase.h`. `UncountedBindCallback` keeps the 0 / E_NOTIMPL answers and `DialogBindCallback` keeps the 1 / E_NOINTERFACE answers. Each class keeps only its `OnProgress` override, and its own QueryInterface goes away.

Tests should pin down `BindCallback`'s answers after the move. With a non-null pointer passed in, QueryInterface returns E_NOTIMPL and sets the pointer to null. AddRef and Release return 0, and GetPriority and OnStopBinding return E_NOTIMPL. A feed test should show that a valid feed near 16 MB is taken and a larger one fails, however it arrives. In every failing case the earlier feed must remain and no extra files may be left behind.